Clicking ZATWIERDŹ in the bulk person change dialog calls accept directly. If something thrown inside that handler escapes, it goes into Qt's event loop. This dialog should handle its button actions the same way as the other dialogs, so a failure in the click handler does not run straight into the event loop.

The constructor of PersonBulkChangeDialog connects the OK button from PrzyciskiDialogu straight to QDialog::accept. The cancel button is wired inside PrzyciskiDialogu, and that wiring is probably moving to the same shared guard across the app. Several dialogs are moving to the same wrapper: the date filter dialogs, the grade dialog, the year and contingent dialogs, and the list kinds dialog. I want this dialog to match them. I will include app/action_guard.h and wrap the member pointer with guarded(this, &QDialog::accept). I keep the two-argument form, with the dialog as the receiver, and do not write a lambda, because the other member-pointer call sites use that form. I still need to check what guarded does with an exception, because I am inferring its behaviour from the name.

The behaviour should not change otherwise. The "ANAULUJ" label looks like a typo, but the bulk change dialog in lists passes the same string, so I leave it alone. A test should click the OK button and check that the dialog still ends in the accepted state. If the guard is easy to drive, a second test should check that a throw from inside a guarded handler is contained and does not escape the click.